The deep scan finds Flash movies in a page's inline script text, but it cannot see into the page's external scripts. Many sites name their .swf inside a separately fetched script file, so those movies are missed. The browser has usually cached these scripts already, so the deep scan should be able to read their decoded text from the Chromium cache folder and search it for movies. Scripts the cache does not hold whole, or that decode to more than the existing size limit, should be skipped rather than stall or break the scan.

Today the only reader of the Chromium cache folder here is MovieResponsesAmong. It walks every "*_0" file, skips names that are not Chromium entries, reads the entry's address with ReadSimpleCacheUrl, keeps only wanted addresses, parses the entry with ReadSimpleCacheEntry (a failure means it is still being written), and then records the address in seen and tests the body with ReadMovieBody. Now I also need the plain decoded body of cached scripts so the deep scan can search them.

The walk and the filter are exactly what a script reader needs, and duplicating them would let the two drift apart. So I'll pull the loop into ForEachWantedEntry, which takes the folder, a QSet of wanted addresses and a callback receiving the open QFile and the parsed CachedResponse. The address check moves into the open condition, so unwanted entries cost only a header and key read. MovieResponsesAmong becomes a thin callback that appends response.url to seen and collects movies. I'm assuming response.url equals the key that matched; that is worth confirming in ReadSimpleCacheEntry. The callers of MovieResponsesAmong should see no difference.

CachedBodies uses the same walk and keeps a body only if the status is 200, the response is complete, bodySize is within kMaxDecodedBody, the seek to bodyOffset works and the read returns all bodySize bytes. The bytes are then passed through DecodeBody with the Content-Encoding header, and the result is stored by URL. If the same address appears in two entries, the later one wins in the hash. Checking bodySize against kMaxDecodedBody before reading avoids loading huge stored bodies. A stored body that is small but decodes past the limit is probably rejected by DecodeBody, which needs a check. The header also needs QHash and QSet includes, and the caller will turn bytes into text and count scripts it could not read.

Tests should cover several cases. A cached 200 script should come back decoded, and a gzip-encoded one should come back decompressed. An entry still being written, a non-200 response, and an address that was not asked for should all be absent. MovieResponsesAmong should still report the same seen addresses and movies as before.